Shaders can only be built from source text held in memory today, so anything stored on disk has to be read in by the caller first. We want vertex and fragment shaders loadable straight from a file path through `ShaderObject::LoadVertexShader` and `ShaderObject::LoadFragmentShader`, with the same rules as text sources. A file too short to hold a shader is refused. A missing file is reported in the log and gives nothing back. A successful load remembers which file it came from. This matters because shader assets normally live as files, and loading them should not need glue code at every call site.

Right now `ShaderObject::FromText` is the only way in. It refuses sources shorter than `kMinSourceLength` (13, the length of "void main(){}") before GL is touched, and otherwise compiles. I'm adding a file path loader next to it. It opens the file through the engine's `File` class, checks the size against the same minimum plus an upper cap so a huge file is refused before anything is allocated, reads it whole into a string, and compiles `source.c_str()`. On success it records the path in the shader's `file` member. Reusing `File` rather than reading with an ifstream keeps errors reporting the same way as other asset loads. The "Error: Can't Find Document File '…'" line the test expects probably comes from `File::ReadFile`, and that needs a check.

There are a few edge cases to fix in a test. The size check works on bytes in the file, so a 12-byte file must be refused and a 13-byte one accepted. Both sizes should be asserted with `file_size` so the test can't pass by accident if a writer adds a newline. Because the string goes to GL as one NUL-terminated C string, a NUL inside the file ends the source GL sees. A fragment file with a valid shader followed by "\0garbage" (49 bytes in all) should therefore still compile, and the test should record that behaviour. Loading should log nothing on success. A missing path should return null and log exactly one line naming that path. The test also checks that `file` and `type` are set for the vertex load and `type` for the fragment load. It writes its files under a per-process folder in the temp directory, built with `getpid`, so parallel runs don't collide, and removes that folder at the end.

Alongside this, `ProgramObject` gains a second `SetAttributeArray` overload that takes a `const Surface*`, so a program can feed attributes from a surface's arrays or buffers. That breaks an existing call in this test file. The interleaved-array test passes a bare `nullptr` to check that a null array leaves the attribute disabled. With two pointer overloads, `nullptr` becomes ambiguous. So that call has to name its type, `static_cast<const float*>(nullptr)`, to keep exercising the float-array overload it was written for.

New includes follow from the test's needs: `<filesystem>` and `<fstream>` for writing and sizing the files, and `<unistd.h>` for `getpid`. The `Surface` overload and `Release` deserve their own tests too, but this file's changes are the file-loading test and the disambiguating cast.